When saving a snapshot fails, the operator is not told: a missing or unwritable CameraImage folder, a full disk or a failing encoder leave no photo, or a partial file under the snapshot's name. Two snapshots within one millisecond share a name, so the second overwrites the first. Camera SDK failures (open, start, IO mode, soft trigger) and frames the window cannot display also need to reach the operator. All of these should appear as a notice in the status bar, without a blocking dialog and without hiding the port warning. A snapshot should never replace an existing file.

Today PictureView::saveOneImage names the file from the current time to the millisecond and creates CameraImage under the working directory if needed, logging only whether mkpath worked. It logs "path->" with the path and, when there is a frame, calls frameImage.save(path, "BMP", 100) and ignores the result. The only thing the operator ever sees is the message box for a missing frame. So a failed write goes unnoticed. Because QImage::save writes straight to the final name, a write that fails part-way leaves a truncated BMP there, and a second shot in the same millisecond silently overwrites the first.

I will have saveOneImage return a Snapshot that records the outcome, the path and, on failure, an operator text that names the file and the reason. The main window shows that text in a persistent notice label, not through a message box. Repeated faults should never stall the GUI with dialogs, and the existing statusBar()->currentMessage() must keep carrying the port-shared warning. A new notice replaces an older one, such as a failed close, and a successful snapshot clears it. Every notice is also logged as "notice: ..." so tests can count it.

The write goes through QSaveFile, which puts the data beside the target and renames it only on commit. A full disk or a failed encode then leaves nothing under the snapshot's name and no leftover temp file. For naming, I try stamp.bmp, then stamp_1.bmp, stamp_2.bmp and so on, and skip any name that exists, dangling links included. No file is ever replaced, even a stranger's file that happens to share the stamp, and the search has a limit instead of running forever. If the folder cannot be made, or is a plain file, the failure names the folder rather than the file. Two test seams come with this: an injectable clock, so many shots can share one stamp, and an injectable image writer, so an encoder that writes half the image and then fails can be simulated.

Camera faults need the same path. When open, start, IO mode or soft trigger returns a nonzero status, the window should say which camera, which operation, which SDK call and which status. Frames the window cannot display, whether an unsupported bit depth, an image too large (over 64 MiB), or dimensions too narrow for the data, should produce one notice per camera even though the camera keeps sending them. This probably needs the worker to report refused frames once per camera, and that still needs a look.

The tests go in the main-window test file. init resets the fake SDK status so failures don't leak between rows. snapshotNotSaved covers CameraImage being a file, a read-only folder (skipped under root), a full disk made with RLIMIT_FSIZE while SIGXFSZ is ignored, and a half-failing writer. Each row checks that nothing exists under the logged path, that the folder is empty or the plain file untouched, that the notice starts with "图片未保存：" and contains the reason and the path (the folder, when CameraImage is a file), that no box appeared, and that once the fault is gone the next snapshot saves and clears the notice.

snapshotsWithinOneMillisecond fixes the clock, plants a foreign stamp_1.bmp, takes 60 shots, and checks that the names skip _1, that each file decodes to its own frame, and that the planted file still reads "keep". cameraFaultsInStatusBar checks each fault's exact text, that it is logged once, that no frame was counted, that noticeLabel is visible and that the port text stays.